Some of the app's user-facing text is still hard-wired English. The technical panel's latitude captions always say "Lattitude location 1=" and "Lattitude location 2=". The no-printer and print-failure messages and the print progress text are fixed English strings too. The Qt toolkit's own buttons and dialogs ignore the chosen language. All of this text should follow the selected language file, so a non-English run reads consistently.

The start-window test currently pins labTech1 and LabTech2 to begin with the literal "Lattitude location N=". Those captions now come from the language file through the LatitudeCaption1 and LatitudeCaption2 keys, each a format with %1 for the angle. The language file this start-window test loads, Gnomo_Language_0.ini, has no captions for these keys, so the label probably shows only the formatted angle. The expectation therefore has to change. I don't want to hard-code a particular angle, because the stored latitudes may vary. Instead I match a pattern: digits, a degree sign, and an optional minutes part with an apostrophe, anchored at both ends. Anchoring at both ends is what proves that no caption text is left in front of the angle.

This needs QRegularExpression included. The pattern is built with fromUtf8 because the degree sign is not ASCII. The measurement-panel test compares against Lang->GetText(...).arg(...) rather than a literal. The shared fixture fills in English captions, so that test still checks the full caption wording.